Reading a data file whole goes wrong when the path does not name an ordinary file. A named pipe can block the open forever, a device can be read without end, and a huge or sparse file can use up memory. Writers that go through a temporary file also leave debris behind when they are killed: oddly named half-written copies pile up beside settings files and preview caches. I want whole-file reads to refuse anything that is not a regular file, and to refuse files above a generous size cap, with clear error texts and no hang. I also want one shared way to create temporary files beside their target and to clear out the ones a dead writer left behind.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It refuses only a directory, with the EISDIR text, then reserves the reported size and reads in 64 KiB chunks until end of file. Opening a FIFO for reading blocks until a writer appears. A character device never reaches end of file. Nothing caps how much is appended. So the cause is simply that any file kind but a folder and any size is accepted. `write_file_replace` builds its own temporary name, and the preview cache uses ".partial-" plus the pid. Neither cleans up after a killed run.

I will give `read_file` a `max_size` parameter that defaults to `kMaxDataFileSize` (256 MiB). That default is well above any settings file and above a large library manifest, so no existing caller needs to change. Before opening, the path text is checked: a NUL byte gives EINVAL and a length of PATH_MAX or more gives ENAMETOOLONG. I do this on the text because the system would cut the path at the NUL and name another file. A `stat` then refuses anything that is not `S_ISREG`, so a device is never even opened. The open adds `O_NONBLOCK | O_NOCTTY`, and `fstat` on the open descriptor repeats the check, because the path could have changed in between. An over-size file gets the EFBIG text, and so does a file that grows past the cap while it is being read. A folder keeps the system's "Is a directory" text. Other kinds get "Not a regular file", since errno has no fitting message for them.

For temporary files I prefer a shared `create_temp_beside` plus `remove_stale_temp_files` over patching each writer on its own. The names are "." + name + ".tmp-XXXXXX" + suffix, created exclusively with mode 0600. A file that has not been written to for a minute is treated as stale, which works because these files are written in one go. Because the temporary file is 0600, callers must `chmod` before renaming, so I expose `current_umask`; I also add `rename_no_replace`. The preview cache and the WAV normalisation then move onto these helpers. The normalisation writes with a ".wav" suffix so ffmpeg picks the format.

Tests should pin down several things. A FIFO is refused without hanging, and a directory gives "Is a directory (os error 21)". A file one byte over `max_size` gives "File too large (os error 27)", and a path holding a NUL is refused. Stale temporary files are removed while fresh ones and unrelated names stay. `write_file_replace` still goes through a link, keeps the mode of the file it replaces, and fails on a pipe.